When a registry change can't be fully saved, for example on a full disk or because a file size limit is hit partway through, the save can still report success. It leaves a truncated key file, and later reads return broken or unexpected values. A failed save should be reported as failed, and the previously saved value should stay readable.

FileKeyStore::Change writes the serialized bytes into a QSaveFile and then calls commit(). The write check only compares the number of bytes accepted into the buffer. If flushing the last buffered bytes fails, for instance on ENOSPC or EFBIG under a size limit, commit() apparently still renames the partial file into place. To fix this I add a small helper beside the other regular-file utilities that flushes first and commits only if the flush succeeds. Otherwise the unsaved file gets discarded and Change goes through its existing Forget-and-return-false path. ListDownload also commits a QSaveFile directly, so it should use the same helper. Any other direct commit() callers still need checking.

For the test, running as root rules out a permission-based failure. Instead I lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ so the write fails with an error rather than killing the process. I then set a value of 8192 characters, restore both the limit and the signal handler, and check that the earlier value "7" still reads back.